During each frame's 30 ms pacing wait the display thread just sleeps. Any telemetry that arrives in that window is not applied until the next frame, so every update is drawn one frame late. The network thread also sits blocked on its hand-over for that whole time. I want messages that arrive while a frame waits to be applied and drawn by that same frame. The frame should still keep its full pacing and still draw one consistent record. The browser view should also get a hook to act just before each frame starts and just after each frame is presented.

Right now RunFrame calls platform FrameStarting, then display PrepareFrame, then sleeps for FrameCycle::kPacing, then draws. ServeTelemetry runs only between frames, with a 1 ms budget. So anything handed over during the sleep waits for a whole frame. That is where the lag comes from. The network thread hands over a batch and waits for it, so it also stalls behind the sleep.

My plan is to replace the sleep with a Pace step. It computes a deadline of kPacing from the frame's start and loops until the clock passes that deadline. Each pass waits on the handover queue for the time that is left, and runs whatever is pending when woken. Once the deadline passes, nothing more is applied before DrawFrame, so the frame reads one record. I keep the pacing length fixed rather than letting arrivals shorten it, because the existing test checks that three frames take at least three pacings. A zero-length wait would spin, so the real wait rounds the remaining duration up to microseconds before calling WaitForWork. That also lets me drop the thread include.

Tests need control over time, so I put the clock and the wait behind an interface, PacingWait, with Now and WaitForHandover. MainLoop takes it as an optional pointer. When it is null, the loop uses a function-local static steady-clock implementation. The pointer defaults to null, so every caller keeps compiling with the defaulted argument. I also add a FrameObserver that gets FrameStarting before the platform's own frame start and FramePresented after the frame count increments. The application wraps its web view in one of these. It applies a page request taken from a browser on the display thread and forwards presented frames to browsers. The application needs wiring for this. Whether every frame path, including failing ones, still reaches the presented hook needs a look in Tick and the error handling.

The test rig gains a pacing parameter. A scripted fake records each timeout, runs a step that may hand messages over from another thread, and advances its clock. When it runs out of steps, it jumps the clock by the full timeout. Tests should pin down three things. A message handed over mid-wait is drawn by that same frame. The timeouts shrink toward the deadline and never go past it. Nothing is applied after the deadline, before the frame draws.